The command-line tool reads the same settings file as the window program, and that file is not always trustworthy. If its path holds a FIFO, a folder, a link to /dev/zero or a huge file, the tool should not hang or fill its memory. It should print one warning and go on. Stored port and chip numbers outside the valid range, including the extreme int values, should mean "nothing selected", not a wrong port. [Ports] keys should match in any letter case, and keys that name no COM1..COM18 port should draw a warning. The CLI test suite needs to cover all of this.

Today the CLI tests only clear the cache folder in init() and never place a settings file in the test home, so nothing here exercises how the tool reads the settings it shares with the program. The tool's resolveSettings opens the store and takes ComPortIndex (default 0) and Device (default 1) as they are, with no range check. A FIFO at the settings path would block the first read. /dev/zero never ends. A stored index far outside 0..17 is handed straight to PortName. The store side now inspects the path before reading it, and the tool prints the problem and treats the store as empty. I want tests that pin this from the outside, by running the binary.

First, I add a settingsPath() helper that returns the ini file under config/Zeq/AT89C2051Programmer.ini in the fake home, which is the path both the program and the tool use. init() also has to wipe the config folder. Every row writes its own file, and a leftover FIFO or folder would poison the next test.

The storedSettings test is data-driven. Each row gives the file's bytes, the arguments, the expected exit code and the text of each expected stderr line. Each line is checked with contains(), and the line count must match exactly, so a stray warning fails the test.

The rows cover several cases. A lower-case com1 key works. When both COM1 and com1 exist, the upper-case key wins; the lower-case one points at /dev/at89-none and would fail if chosen. A "Com4" key with --port com4 works. COM19 and ttyUSB0 each draw one warning, and the first warning's full wording includes the settings path. With --port sim no warning appears, because the map is not consulted. Index 17 with COM18=sim works, which is the last of the 18 ports. Index 18 and both int extremes give exit 2 and "No port is selected". Device at both int extremes gives exit 2 and "No chip is selected". The extremes matter because any arithmetic on them before the bounds check could overflow.

The settingsFileThatIsNoRegularFile test builds four kinds of path. A FIFO needs mkfifo, hence the sys/stat.h include. The others are a folder, a symlink to /dev/zero, and a regular file just over 1 MB, written through the existing writeFile helper with a COM1 entry that points at /dev/at89-none. The tool is run with --port sim identify. It must exit 0, print exactly one line, "at89c2051-cli: The settings file "…" <reason>: it is neither read nor replaced.", and still report "Programmer present". The reason is "is not a regular file" for the first three and "is larger than 1048576 bytes" for the large one. Comparing the whole stderr exactly, rather than with contains(), confirms that the warning is the only line on standard error.

I considered covering these cases only in the window-side settings tests, which also gain extreme-value rows. But the CLI resolves settings on its own path, with its own warnings and exit codes, so it needs its own checks. A hanging FIFO test would show up as a timeout, not a clean failure. That is acceptable, because the run helper presumably bounds the child's runtime, though that still needs a look.